When the LibreOffice kept in the background hangs, a conversion now sits until its whole timeout, three minutes by default, and then fails. During that time the user sees nothing about how long it will take. The background LibreOffice also stays in memory for the rest of the session, holding a few hundred MB even when idle, and every program run starts LibreOffice on an empty profile, which is slow.

Wanted: a hung background LibreOffice is noticed within seconds and the conversion still succeeds. The waiting caller learns each second how long it has waited and the most it will wait, and is told when LibreOffice is restarted. An idle background LibreOffice goes away after some minutes. Later runs start LibreOffice faster.

Today `convert` gives a conversion to the background LibreOffice when one is running and waits up to `timeoutMs`, 180000 by default. If that process hangs, only this timeout ends it. The conversion fails with the "秒以内に終わりませんでした" error and the next conversion starts a new LibreOffice. `waitUntil` keeps windows painted but gives the caller no feedback. The background process lives until `shutdown`. It is only replaced when it dies or a timeout kills it, so its memory stays taken for the whole session.

I could simply pass a smaller timeout, but one number cannot fit both cases. A handed conversion finishes in under a second, or a few seconds on a busy machine. A cold start plus conversion can take far longer. So I want separate bounds. `kHandedLimitMs` (8000) applies to a conversion given to a ready background office. `kStartLimitMs` (20000) applies to waiting for one that is still starting. `timeoutMs` remains the overall limit. If a handed conversion is not done within its bound, I end that LibreOffice and run the conversion once more on a LibreOffice of its own. The caller gets a single `Restarting` event instead of a failure.

For feedback, `waitUntil` gets an optional tick that runs once a second. `convert` takes a `Progress` callback reporting `Waiting` with the seconds waited and the limit. The print side probably needs to pass this through its render step, which still needs a look.

For memory, `restartIdleCount` runs a single-shot `QTimer` when the background office is started. When the timer fires during a conversion (`g.busy`), it counts again instead of stopping the office. `stopBackground` must also stop this timer. Five minutes seems right. A restart takes 2 to 4 s, which mostly overlaps the user's time in the print dialog, and a quick reprint still finds the office running. `setIdleLimit` lets tests shorten this.

For start speed, `keepSeed` runs once the background office listens. It saves the filled profile as temp/office-profile-<version>, so later runs copy it instead of starting empty.

Tests should pin the following. After SIGSTOP on the background group, a conversion succeeds in well under 30 s. It reports exactly one `Restarting`, at a waited value of at least `kHandedLimitMs / 1000`. It reports close to one `Waiting` per second before that. A new background group replaces the old one. A separate test checks that the seed is absent beforehand and appears after `warmUp` and a conversion.